Two bench tools can leave a sensor in a state nobody asked for. A threshold sweep should always run on a sensor set up the way a sweep needs: software trigger mode on, Thresh2 at 0, AverageLen at 0. That must hold for every sweep, even if the sensor was changed since the last one. The sweep's closing report should then say what the sensor actually holds.

The scope capture writes its stop-after-block value at whatever address is in the one-byte write box. That can overwrite a real setting. A blank address or a setting's address must be refused before anything goes on the bus. The other sensors on the line must also be kept quiet during the capture.

Right now the threshold sweep probably sets up the sensor on the first run and trusts it to stay that way. Between sweeps an operator can click cmdAllTriggersInternal, which clears address 94, or load an image that leaves a second threshold at 31 and a value at 91. The next sweep then measures a sensor that is not in the state the sweep assumes, and the results mean something different. So the setup has to be part of every sweep: write 94 to 1 and 31 and 91 to 0 before measuring. The "Threshold sweep on ID Tag 1 ended" line should then read back and report what the sensor holds, not what the tool meant to write. That report names software trigger mode, Thresh2, AverageLen and Thresh1.

I could keep a flag saying the sensor is already prepared and clear it when the trigger button or an image load runs. But other paths can change the sensor too, including the sensor itself. Writing the few bytes each time is cheap and removes the guesswork. Reporting from a read-back also means a write the sensor did not take shows up in the report.

The scope capture is the riskier one. It borrows the address from txtWriteEEAdr to put the stop-after-block value into the sensor. If that box is empty, or holds 239 (PlusEnabled), 5 or 6 (RangeCal), or 94 (SoftwareTriggerMode), the capture would overwrite a setting. I want it refused with a box titled "Stop-After-Block Address". The message names what the address holds, or says the box has no address, and ends with the hint to type the stop-after-block address there. I should trim the text first, so " 5" is read as 5. Address 6 must be caught too, so a setting that spans two bytes has to be matched over its whole width, not just its first byte. The address-to-name lookup probably already exists for the EEPROM tools and should be reused rather than copied.

On refusal nothing may reach the bus. In the test I count frame types 103 and 100 and expect both to stay at zero, and the EEPROM image must match what it was before. On an accepted address, 26 with a value of 4, the capture should send frame 110 twice: once to make the selected sensor deaf, then once to make every sensor silent. It should also send 100 once. The write's own line, "Wrote 4 at address 26; read back 4.", has to stay in the message list and not be cleared by the capture. The label should still report 320 bytes in 4 blocks.

The sweep test checks the bytes in the simulated EEPROM at 94, 31 and 91 after the second sweep. It also checks that there are exactly two end-of-sweep report lines, and that the second one carries the values read back. Its Thresh1 is compared against byte 30 in the simulator instead of a fixed number, so the test does not depend on what the sweep leaves there.

The scope test needs two sensors so that silencing the others means something. It goes through the refused addresses in a loop and checks both the box text and the untouched bus counters for each one. Then it runs the single accepted capture.